The junction tool's header comments name its steps by state number ("State 11", "State 12", "state 11"). State transitions are being moved away from counting numbers, so those numbers will drift and mislead readers. The comments should describe each step's role and what follows it instead.

The two declarations, JunctionPointStep and JunctionToggleStep, carry comments that tie them to fixed state numbers. The point step says it moves to state 12, and the toggle step says it asks again in state 11. Elsewhere, shared steps are being changed to take their target state explicitly. ReadPickedPointStep now gets a `next` argument, and WaitForSegmentStep gets a `segmentState` argument. They no longer do `OpState += 1`, and idle becomes kIdle instead of 0. Once states are named values passed in by the caller, hard-coded numbers in comments no longer describe the code and can only go stale.

So I'll rewrite the comments in terms of roles. The point step reads the ID answer and moves on to the toggle. The toggle erases or inserts a mark, then asks for the next point. The behaviour described stays as it is: the cancel path, typing the saved layer back with the fixed layer, and ConversionError when EditKpRad is no number. The signatures don't change, so there is nothing to test here. The callers wiring up the explicit states probably need a look to confirm the point step still leads to the toggle and back.